Archives whose file names are not valid UTF-8 (for example a byte-named "café.zip" in Latin-1) are not handled cleanly. Opening, listing, extracting, adding, removing and encrypting such an archive should work. Its name should appear in the title, path control, status bar and progress messages with a replacement character where bytes cannot be decoded. This matters because such files exist on Linux file systems and users must still be able to work with them.

In this file, doRemoveSelected and encryptArchive each compute the archive name for their progress and status messages as QFileInfo(_currentArchive).fileName(). The same expression is repeated in the listing, navigation and add code. That raw file name is what goes into messages like "Encrypting the contents of '%@'." For a name that is not UTF-8, the text shown depends on how Qt decoded the path, so it can differ from one place to another. It may also differ from what the title shows once the title is made consistent.

Rather than patch each call site with its own conversion, I'm adding one member, shownArchiveName(), that wraps the file name with native::shown. I'm using it in every place that builds a user-visible name from _currentArchive, including both spots in this file. The worker lambdas capture the name by value before starting, as they do today. The opening path and the canonical-path comparison also move to the native helpers so the byte name reaches the engine intact. A test should open a byte-named archive, check that _currentArchive matches native::fromBytes of the path, check that the shown name contains U+FFFD, and check that Extract All returns the files.